The library has no way to pull a log file off a log-section device, to reflash the data processor, or to send its configuration to it and read it back. Tools that call MirelGetFirstLogFile, SCReflashFile (or ReflashLogger), SCReflash, SCReconfigureFile (or SendConfiguration) and SCConfigFileData cannot do these jobs. They need these calls in the public header, with results they can act on. Each declaration should spell out the exact wire behaviour, the padding and size limits, the newline handling and every failure code. Callers need this because the calls block, cannot be cancelled, and can leave the device mid-transfer.

Today the header goes from the stop-logging call (SCSDStopSendData, also named StopLogData) straight to live data. The firmware section stops at UpdateLoggerFirmware and StopFirmwareUpdate, and configuration transfer holds only SendTaloqConfiguration. A caller cannot fetch a log file, reflash the data processor, or move its configuration either way. Each of these needs a public entry point that is declared and documented here, next to its neighbours.

For the log file, I place MirelGetFirstLogFile beside the other Mirel storage calls. It sends command 15, with the section and the length most significant byte first; that is the one Mirel frame laid out that way. It then reads the bytes in blocks of 16,384 plus a remainder, each read waiting up to 5,000 ms, and checks the result against the 16-bit sum from command 5. The file is written in text mode on every OS, with each 0x0A going out as 0x0D 0x0A. The sum, however, covers the raw bytes as received, so the comment has to say both things. It also has to set out when a file is created at all. A refused request touches no file, and a null path sends nothing, even with no device open. A short transfer keeps what arrived and skips the sum check. The device's status byte is returned as the result and shares the code space with the MALTOR_* values, which callers must know.

The reflash does not run the way the logger firmware update does. That update has its own stop call, so it can be stopped. The reflash runs synchronously on the caller's thread and nothing can stop it. It sends a 524,288-byte image as a start frame (0x07), data frames (0x08) and an end frame (0x09) carrying the 16-bit sum. I put the shared behaviour in one block comment above both entry points rather than repeating it. A shorter file is padded with zeros. A missing, empty, unreadable or oversized file sends nothing. Neither call checks for an open device, and a failure leaves the device mid-transfer with no abort sent.

SCReflash must be documented carefully because it differs from SCReflashFile in three ways. It uses a fixed path, which differs between Windows and other systems. It always sends 490-byte frames and keeps its own sequence counter, starting at 0 at load and never reset. And it returns 1 for success and 0 for failure, the opposite sense to SCReflashFile. ReflashLogger and SendConfiguration are plain second names for the same calls.

Configuration upload reuses the reflash framing with commands 0x0B to 0x0D, but sends only the file's own bytes. The start frame carries the file's length and its bytes 6 to 21. *status is written only once the end frame has gone out, and the word comes from the reply before it if the last reply fails. The download path, SCConfigFileData, returns MALTOR_ERR_EXCHANGE even after a complete download, so the comment tells callers to judge the outcome by the file. It also says when the file is deleted and rewritten.

Other parts have to change too: the implementations, and the simulator. The simulator needs log file contents, MALTOR_SIM_LOG_FILE_LIMIT and MALTOR_SIM_LOG_SUM_OFFSET so tests can force short transfers and sum mismatches, and image kinds for the reflash and data-processor configuration. The tests should pin down the frame counts. On a high-speed link that is 1,070 data frames with a last chunk of 478 bytes; on full speed, 12,484 with a last chunk of 2. They should also check the sequence number after the transfer, zero padding with the end-frame sum taken over the file alone, and the stop point after an injected failure. For the log file, they should cover the CRLF output, the short-transfer and wrong-sum results, and that a refused section leaves the file untouched.